The bridge's logger still lets a slow or stuck standard output hold the bridge up, or lose records, in some cases. A pipe drained slowly makes each line wait up to the full write bound again and again. A pseudo-terminal master, or a terminal of another user that cannot be opened anew, is written blocking and can stall the process indefinitely. Also, the final "Error: ..." message can land in the middle of a log line that was cut short. The output should never hold up the RTU side or the poller, and the last message should always start a line of its own.

Today LineOutput sends to a socket with MSG_DONTWAIT. For a FIFO, or for a terminal that is not a pty master (isTerminalSide), it reopens the descriptor through /proc/self/fd with O_NONBLOCK. If that reopen is refused, it falls back to fd::writeWhenRoom. A pty master gets no special handling and is written as it is, which means blocking writes with no bound. The other weak spot is stalled_. It is set only when a write ends in EAGAIN and is cleared by the very next line that gets out. With a reader that takes a few KiB every fraction of a second, the output flips back to "not stalled" at once, and the next line waits the whole write bound again. The bridge ends up going at the log reader's pace.

I want each line to report how it went: out promptly, out but late, missed, or failed. A line that is late or missed marks the output as lagging. The lag should be lifted only after lines have kept coming out promptly for keepUp since the last lag, and keepUp is a new constructor argument that Logger passes in. For "promptly" I use kPrompt, 50 ms. That is far above what a reader that keeps up needs and far below what a lagging one causes. writeBy first tries until min(deadline, now + kPrompt), and only then continues to the real deadline, noting that the line was late. While lagging, lines still go out with kNoWait, as before.

Some outputs cannot be made non-blocking by reopening. A master cannot be opened again, since every master is /dev/ptmx, and another user's terminal refuses the open with EACCES. For these I start a writer thread, so the caller only queues the line and waits for it to be written. This is better than extending writeWhenRoom: poll reporting room on a blocking terminal does not promise that the write will not block. If the thread cannot start, a pipe still gets writeWhenRoom and a terminal goes silent, and the error is kept in startError_. With the thread, a kNoWait line counts as out once it is queued, because the queue only fills while the output lags. Otherwise I wait for the write until the prompt time, and then until the deadline.

I replace sameFile with an Identity: dev, ino, rdev, plus TIOCGDEV for terminals, because a master's fstat cannot tell two ptys apart. This is used to confirm that the reopened descriptor is the same file. It also backs reaches(fd), so writeLastMessage can send the final message through the logger when the logger writes to that fd. If fstat fails, the output is written as it is, and the write fails the same way the fstat did.

The last message goes through writeLast and put. In the direct path, put finishes unwritten_ first, so the "Error: ..." text starts after the cut line has been completed. The thread path probably needs a similar check in WriterThread. Logger::writeLast takes the mutex and relies on every holder giving it up by its own deadline. Logger's constructor, writesTo and writeLastMessage need to change along with this.

Tests should cover several cases. A pty master channel, where the slave is never read, must not block the bridge. A pipe drained in small portions with pauses must not slow the RTU answers. A full pipe and another user's terminal are further cases. In every case the captured output should parse as whole log records, with the final "Error:" on its own line even after a record that the write bound cut short.